The page tests for the server tab (and the image tabs alongside them) are wordy and slow. Each one that checks a message box pumps the message loop for a fixed 200 ms, unpacks the captured boxes and compares title and text field by field. The directory-digit test checks the filter helper directly as well as through the edit control. We want the tests to check the text the user actually sees through the page's own routing, with one comparison per expectation. We also want them to read in one consistent brace style, so they stay easy to scan and maintain.

At present the ServerPage fixture calls shell_app and then clears the tab. Each test opens its braces on their own line. The directory test first calls server_filter_dir with "6543210" and "7 8-9" and checks the counts and the output buffer. Then it types "1a29" into S.dir_edit and expects "12". The send-without-digits test builds a BoxWatch, clicks send, pumps for 200 and asserts exactly one box with a joined "title|text" string. The same pattern shows up in the image page tests, which compare the title and use a substring find on the text.

The duplication is the real problem. The filter helper is exercised twice, once directly and once through the edit control. The box checks spread one idea over four lines and depend on an arbitrary pump delay. I'd rather lean on BoxWatch collecting its "title|text" strings itself, through a said() accessor, so each test compares a whole vector in one EXPECT_EQ. A single vector comparison also pins the count, since an extra or missing box fails it, so the ASSERT on size goes away for free. BoxWatch probably needs a look so that said() waits for or drains the boxes. Otherwise dropping shell_pump could make the check racy.

For the directory test I fold the filter edge cases into the typed input. "71a29-6543" drops the leading 7, the letter, the 9 and the hyphen, keeps digits 0 to 6, and stops at four, giving "1265". So one string covers the out-of-range digit, the non-digit characters and the cap. The caret check moves to start being at most 4 and the preview should read "1265". The later preview-length check against server_preview_text with 8192 stays as it is. In the image file the save-failure box now has to match the full text, "Could not write the WAV file:\n" followed by the path, so the exact message is pinned and not just contained. The two decode tests merge into one that covers both the live and the file path. The trailing DeleteFileA goes, and the temp-file cleanup probably needs a check elsewhere.

The rest is formatting only: braces on the signature line for SetUp and the TEST_F bodies, and realigned trailing comments. The tests should still pin the exact dialog text, the unchanged exchange_state and tx_active after a rejected send, and the pairing of the response digits.